While a confirmation or message box is open during a game, the game clock and the word clock keep ticking, so time spent reading a question is taken from the players. The clocks should stand still while any box is open, including a box opened over another box, and resume where they stopped once the last one closes. A box closed while the app is in the background must not resume them early.

Today the engine-facing platform wrapper passes confirm and message straight to the desktop, so the two one-second clocks run for as long as the modal box stays up. FormControls can already freeze the clocks mid-second through holdClocks, but that is a single flag, and the background pause in MainWindow owns it. If a box simply toggled that flag, closing the box while the app is inactive would release the background hold. So holdClocks needs a reason argument, Background or Question, kept as bits. The clocks are held while any bit is set. MainWindow's background check asks only about its own reason. The wrapper then holds for the Question reason around each box.

Boxes can nest: a save-failure message can open inside a quit confirmation. If each box cleared the Question bit on closing, the inner one would restart the clocks under the still-open outer box. A small scoped hold therefore records whether the Question bit was already set when it opened, and only the outermost hold clears it. MainWindow's own start-button question also has to go through the wrapper, and platform() has to return the wrapper rather than the raw desktop. A test should check that both clocks are stopped inside a confirm and inside a message nested in it, that they run again afterwards and still count as enabled, and that a box closed in the background leaves them held until the window is active again.